Selection groups of tap-selectable views count members from pages the user can no longer see. Each member stays in its group list for the life of the process, because the app's pages are never destroyed. After a modal push covers a page, members on the new page get places that still include the covered page's members, and a tap there selects or clears views on the hidden page. The flow never goes back to a covered page, so its members should drop out of their groups for good. Places should count only members on pages still shown, or on views that belong to no page.

Today a TapSelectionGroupBehavior joins the end of the ungrouped list when it is constructed. The name callback moves it into the list for its group, and only the destructor takes it out. The header states that pages are never destroyed, so in practice members never leave. OnIsSelectedChanged walks ListOf(member.GroupName()) to find the tapped member's place and runs the pass over the earlier members. A covered page's members therefore keep their early positions. Every page pushed on top inherits shifted places, and a pass reaches views the user cannot see.

The fix is to take members out of their lists when their page is covered. The application already raises PageDisappearing, so I subscribe to it when a behaviour attaches, since that is when a view and a current application probably exist. A per-instance handler bound to this is the obvious shape, because OnTapped is bound that way. But I would then have to unsubscribe in the destructor, and every attached member would run the same page walk. Instead I register a static OnPageDisappearing once per application. Before each Add, I Remove the same static delegate so repeated attaches leave a single subscription. A static handler also never points at a destroyed member. If Application::Current() is null, nothing subscribes, and those members behave as before. I still need to check whether PageDisappearing also fires on pops or tab switches. The comment I'm adding assumes a covered page is never shown again, and the page walk does not check which kind of navigation happened.

OnPageDisappearing hands the page to LeaveForGood. That function recurses through LogicalChildren, and on each VisualElement it looks through Behaviors() for TapSelectionGroupBehavior instances that have not left. For each one it calls Leave with the current GroupName and then sets a new hasLeft_ flag. Leave has to run while the flag is still false, because it relies on the member still being in its list.

Once a member has left, every path that touches the lists must skip it. The destructor calls Leave only when hasLeft_ is false. OnGroupNameChanged returns early, so a new name puts the member in no list and doesn't throw from groups_.at. OnIsSelectedChanged returns early after its first check, so a pass for a member that left changes nothing but its own IsSelected. The comment in ListOf needs updating, because a covered page is now a fourth thing that changes the lists. The header needs the same note, plus the removal of the line about members staying for the whole process. It also needs a forward declaration of Kit::Page and the two new static functions.

Tests should cover several cases. Push a modal over a page with grouped and ungrouped members, then check that a tap on the new page counts places from 1. Check that the covered members' IsSelected is untouched by passes on the new page. Changing the name of a member that has left, or destroying it, must leave the lists as they were. Setting IsSelected on such a member must change only that member. Attaching several behaviours must still run the handler once per disappearing page. Nested layouts should check that the recursion reaches members deep in the logical tree.